Bilinear blits on AVX2 machines currently go down two different vector paths. Vertical downscales use the fused in-register walk, while upscales and other cases use AVX2 versions of the separate horizontal and vertical passes, with their own special cases for whole-number ratios and neighbouring-texel pairs. That is a lot of duplicated SIMD code that must give bit-identical output, and upscales do not benefit from the fused walk. Every bilinear blit at least eight columns wide should take the fused walk when AVX2 is available, with unchanged pixels, and the separate passes should keep only their portable form.

Right now `ScaledBilinear` passes an `avx2` flag into `PassCache`, which hands it to `HorizontalPass`, and into `VerticalPass`, which hands it to `DecrementBytes`. Each of these hands off to an AVX2 variant when `m >= 8`. `HorizontalPassAvx2` splits the columns into three runs. The first run goes through `HorizontalAny8`. The middle range [`pairFrom`, `pairTo`) uses `HorizontalPairs8`, which loads a texel and its right neighbour with one 64-bit load, or uses `HorizontalOnTexels8` when every column there sits exactly on a texel. The tail goes through `HorizontalAny8` again. A ragged end is handled with an overlapping last block. To supply the range, the tap setup loop in `ScaledBilinear` tracks `pairFrom`, `pairTo` and `onTexels` for each chunk, and `ColumnTaps::Shifted` has to shift them too.

The fused walk already does the same arithmetic in registers, but only for vertical downscales, where a source row serves at most about two destination rows. Upscales still take the separate passes. That means two AVX2 implementations of the same blend, both of which must match the SSE2 results exactly. The fix is to make the fused walk handle upscales as well. It keeps the horizontal results of the last two source rows, so each source row is weighed once even when many destination rows read it. Once that works, every AVX2 blit at least eight columns wide goes through the fused walk, and the AVX2 branches in the separate passes can never be reached.

I could leave those branches in place as a fallback. But unreachable SIMD code with its own pair and on-texel fast paths would still need maintaining and testing, and it would hide whether the fused walk really covers every case. So I delete `TexelPairs`, `HorizontalPairs8`, `HorizontalOnTexels8`, `HorizontalAny8`, `DecrementBytesAvx2`, `HorizontalPassAvx2` and `VerticalPassAvx2`. I also drop the `avx2` parameter from the three pass functions and the `avx2` member from `PassCache`. The bookkeeping fields and the per-tap checks that filled them go too, and `Shifted` becomes a plain offset of the four arrays. `WeightedPair` and the other helpers stay, because the fused walk probably still uses them. I update the comment above the fused walk to say it now covers every such blit and keeps two rows of horizontal results.

Several things still need a look. Blits narrower than eight columns, and builds without the AVX2 path, now reach the separate passes with only the SSE2 and scalar code. That is what they got before whenever `m < 8`, so the output should be unchanged. `VerticalPass` keeps its on-texel shortcut through `DecrementBytes`, now SSE2 only. The calls in the destination loop, one writing straight to `d` for copies and one to `buf` before `BlendRow`, lose the flag. `BlendRow` itself still takes `avx2`. I also need to confirm that the dispatch elsewhere in the function actually sends AVX2 upscales into the fused walk, and that nothing else still reads the removed fields.

On edge cases, the old code was careful about widths that are not a multiple of eight, where it overlapped the last block. The fused walk needs to match that for upscales. It also has to get the cached pair of rows right at chunk boundaries, at the last source row where `hi` equals `lo`, and on whole-number ratios where the vertical weights are 0xFFFF and 0.

A test should compare the AVX2 output against the scalar or SSE2 output, byte for byte. It should cover upscales at fractional and whole-number ratios in both axes, and widths of 7, 8, 9 and a bit above the chunk size. It should include copy and non-copy ops, and rows with transparent bands, so the cached horizontal results and the blend paths are all exercised.